The public server header exposes every handler, lock, and workspace-management detail to anyone who includes it. Embedders and tests should only see a small stable surface. The internal machinery should stay private to the api module, so that changes to it stop rippling into outside code.

Right now workspaceRuntime holds a back-pointer to Server and names Server as a friend. So every handler file that includes the public server header depends on the full class with all its private members: activePrepareMu, quiesceOnce, eventsCancel, the handle* methods, and discovery helpers such as discoverWorkspaceIDs. I want to split that into a thin public Server facade and an internal serverImpl class declared in an internal-only header. The handler translation units include that internal header and define their methods on serverImpl.

In this workspace header, that means the forward declaration, the server back-pointer type and the friend declaration must all name serverImpl. Otherwise the runtime would reach into the wrong class, and the private prepare-job helpers would lose their friend. The comment that the server outlives its runtimes still holds for the impl, and it needs to be true of the impl's lifetime under the facade.

The facade's own forwarding, for example StopVMs, still needs a look. A build of every api file and the existing handler tests should show that nothing relied on the old Server internals.